When Quenset renames a folder's pictures, there is no way to take the run back. A wrong date source or a bad serial pattern can rename hundreds of files, and the user must fix them by hand. I want every rename run to leave a durable record of what it changed, written before the first file moves, so that a later undo can restore the old names and modification times even after a crash. If a run cannot keep that record, the renames should still happen, but the user must be told that this run cannot be undone.

Today `rename` sorts and dedupes the positions. It skips unchangeable entries and names without a dot, then calls `renameEntry` for each of the rest inside one loop. `renameEntry` returns a plain bool. It returns false when the name has a slash or `RenameNoReplace` fails. It also returns false when `utimensat` fails after the rename has already happened. That last case matters for undo: the caller cannot tell "the file never moved" from "the file moved but its time was not set", and an undo record needs exactly that difference.

So I am replacing the bool with a private three-valued `EntryResult`: NotRenamed, Renamed and RenamedWithoutTime. The outcome counting keeps its meaning. Only Renamed increments `renamed`. Anything else, including a rename whose time failed, still goes into `failureLines` and `failedEntries` as before. The journal, however, treats both renamed results as moved. It marks the time as set only for Renamed with dates enabled and a nonzero `dateValue`.

The journal has to hold the whole plan before the first rename. I therefore split the loop in two. A first pass collects the positions that will actually be attempted, using the same skip rules. That makes the plan's indices line up with `fileDone(k, ...)` in the second pass. For each planned file I record the old name, the new name, and whether a time will be set. Through `fstatat` with `AT_SYMLINK_NOFOLLOW` I also record its inode and current mtime, so an undo can probably check that it is touching the same file and put the old time back. If `fstatat` fails, the inode stays 0 and the prior time stays empty. Writing the journal only after the run would lose everything on a crash halfway through, which is why the plan goes first and each file is marked as it completes.

A journal that cannot be written should not block the rename. The user asked for renaming, and the record is a safety net. I considered aborting instead, but a full or read-only state folder would then make the tool useless. Instead `begin`'s problem lands in a new `RenameOutcome::journalProblem`. After the loop, `finish(moved)` runs, and its problem is used only if none was recorded earlier. No journal is begun when nothing is attempted, when the folder is not open, or when the journal folder is empty. `m_journalFolder` defaults to `JournalFolder()` in the constructor and is declared before `m_folder`, so the initialiser order holds. `setJournalFolder` lets tests point it at a temporary folder, or pass an empty string to turn it off. The header promises that a run renaming nothing leaves no record. I need to confirm that `finish(0)` removes the file rather than keeping an empty one.

Elsewhere, the header gains the enum, the member and the setter, plus a doc note on `rename`. The headless runner prints a "cannot be undone" note to stderr when `journalProblem` is set. Main gains an undo mode that reads these records, and the GUI should probably surface the same note.

Tests should use a temporary journal folder and check several things. The plan must list exactly the attempted entries, in order, with inode and prior mtime. Each renamed file must be marked done, with the time flag false when `utimensat` fails, while that file still appears in `failureLines`. A run where every rename fails must leave no record. An unwritable journal folder must set `journalProblem` and still rename the files. An empty journal folder must write nothing and leave `journalProblem` empty.